Our custom title bar for dialog-style windows, used both on message boxes and on plain fixed-size widgets, is only checked for keeping content below it and for offering a single close box that hides the window. Nothing makes sure the close box has an icon, or that the window's caption is actually drawn in the bar. A bar with a blank button or no title would pass unnoticed. The test should catch both.

The existing test builds a QMessageBox and a bare 200×100 QWidget with one child, sets dialog flags with a custom title hint, and then checks the bar. It checks that every visible child except the bar sits at or below the bar's height, that the bar has exactly one QAbstractButton, and that clicking it hides the window. The plain widget has no window title set, so even a check on the caption would have nothing to find for it. I give it the caption "Lunetra", the same as the message box, so both cases go through the same check.

Two extra assertions go in before the click. The first is that the button's icon is not null. The second is that the caption is rendered. Comparing text through the bar's API would not prove that anything is painted, so I grab the bar into a QImage. Then I look for at least one pixel exactly equal to the palette's WindowText colour in the middle third of the width, across the full height. That keeps the close box at the edge out of the region, so its icon cannot satisfy the check. Anti-aliased glyphs still leave some fully inked pixels, so an exact match should hold. This needs QImage included.